In the climbing card game, saving the settings with the background-music switch turned on does nothing until something else starts the music, even when a hand is in progress. Turning the switch off does not silence music that is already playing. Saving should take effect at once: switching music on during a hand starts it, and switching it off stops it. When the table has no music file, the switch should only be stored.

At present the climb view creates its settings dialog and loads the settings, but it never hears when the dialog saves the music switch. The dialog already emits backSoundSaved(on, changed), so I connect that signal to a private slot on the view. The slot needs a music file name, so the view gets a public m_strMusic. It is empty because this table has no music of its own, and in that case the slot returns early and the switch is only stored. The music starts only when the switch has actually changed, is now on, and the scene state is not kStateNone. Without that check, saving again with the switch left on would start the music a second time, and saving between hands would start it with no hand running. I play it through CClimbApp::PlaySoundGated, so the app's usual gating still applies. I reach that method with a dynamic_cast from CGameApp and skip it if the cast fails. Turning the switch off frees the sample from the sound manager under the sound folder path, and this happens whether or not the switch changed.

The test should set m_strMusic first, then go through all four before/after transitions during a dealt hand. It should expect exactly one play, and only for off to on. It should also check that nothing plays without a hand, and that nothing plays when the music name is empty.